The package's writers (pageout, penout, devout, the host's listing and SAVE / SAVE PORT, trax, the driver's OUT=, and ki's Alt-F2/F3/F4 exports) should never write over an existing file that belongs to another of the package's kinds. That covers save files, portable files, plot files, device plot files, ki data files (.KIA with its .DCH), listings and settings files, reached by the file's own name, the same name in capitals, a hard link or a symbolic link. A refused write must leave the file's bytes untouched and must say which kind the file is. A command-line program must end with exit code 4. Every new file a writer makes should also get its permissions from the person's umask, whatever the umask is, so the file is the person's own.

The held-files tests already cover one rule: no writer changes a file that another program holds, under any of its names. They build a table of writers against names using `vias()`, whose first three entries are the file's own name, a hard link and a symbolic link, and they print that table. Nothing yet tests the second rule, that a writer keeps off files of another of the package's kinds. Nothing tests the permissions of the files writers create either. Kind detection probably lives in a shared files kit (`file_kind`, `rewrite_file` with a `FileKind`). Each writer still needs a look to confirm it goes through that kit on every path, including the driver, which names its output before any program runs.

I want one table test that crosses every writer with every kind and every name. Each column is an existing, closed, unheld file with realistic bytes. These are a one-word save record, a portable header, a plot record with "V2.0", a ZPLOT device header, a .KIA with its .DCH beside it, a listing heading, ZOLMEDIT.CFG and a plain notes.txt. Each writer lists the kinds that are its own, and those cells only record "own kind". For every other kind the file must keep its bytes and the output must name the kind. I accept either "of the package" or the driver's own wording "is a ki data file". Command-line writers must also exit 4. trax and ki are screen programs whose key script simply runs out, so for them I mark the expected exit as -1 and skip the exit check.

notes.txt needs its own branch. For a writer that doesn't list it as its own, the file is a person's file protected by the writer's own check, not by the kind rule. So I only expect it kept, not the kind named. The .KIA column is only recognisable through its family's definition file, which is why the fixture puts the .DCH beside it. The capitals name relies on the lookup ignoring case, and I add it as the second entry among the existing vias, after the file's own name.

Running cells in parallel looks tempting, but a program copied into one folder while another cell starts its own fails with "Text file busy". So I wrap each cell in a deferred `std::async` and collect them in order, which keeps them sequential. The table still sits behind a mutex in case that ever changes. ki needs the demo data file. Making it takes a keyed session, so I make it once in a static temp dir and copy demo*, KIDEF.DEF and the .SET files into each cell's folder.

The umask test runs each writer under umask 022, 077 and 002, using a shell prelude "umask NNN;". It stats the new file and expects mode 0666 & ~mask. No writer asks for the mode, so this checks that the write path itself leaves permissions to the umask rather than forcing its own.

New includes are needed: algorithm for the `own` lookup, cctype for `capitals`, cstdio for `snprintf`, future and mutex. Besides the tests, the writers themselves have to refuse with the kind named and exit 4. The kit's kinds module gets its own unit tests, and the viewer's Save gets the same refusal. Both tables print to stdout, so a failing cell shows at a glance which writer and which name let a write through.